At start the hue and saturation fields show 0 while the program's start colour is hue 20, saturation 141. If a brightness is restored from settings, or the user changes brightness before the picker is painted, the colour silently becomes 0/0. The fields should show, and keep, the start colour from the beginning.

Today FormCreate sets ghue to 20 and gsat to 141 but never writes them into HueED and SatEd, so the spin boxes stay at 0 until the swatch is painted. A changed brightness takes its colour from those fields. So a saved non-zero brightness, or one set early, pulls in 0/0 and the start colour is lost. The fix is to write ghue and gsat into the fields at creation time. I block their signals with QSignalBlocker while doing this, so the assignment doesn't fire the change handlers and recompute anything before the window is ready. It has to happen before the saved settings are read, because the restored brightness is what takes the colour.

Tests need updating. This file's per-control data lists start values of 0 for HueED and SatEd; they become 20 and 141. Other tests currently expect the fields to start at 0, or expect brightness 30 to take 0/0. They should instead expect 20/141 to hold for brightness 0, 30 and -40, and when brightness is set before the first paint.